The read answers the server streams for listings, file contents, properties and logs are built frame by frame by hand. Each answer writes a tag letter and then its fields in an order that nothing checks. The client decodes the same frames by field position, and its own helpers repeat kind words and error-chain handling. Server and client can drift apart silently. I want each read frame kind defined once and used by both sides, so that writing and reading a frame cannot disagree. The bytes on the wire must stay exactly as they are today.

Today every answer in this file opens an `ostrel_wire::Encoder` and writes its frame by hand. It calls `begin` with a tag from `read_tag` or `tag`, then a run of `str`, `num` and `opt` calls, then `end`. The field order of a list entry or a changed path exists only in those calls and in a comment in the read-answer header. On the client side the read module pulls fields out by index with `ostrel_wire::number(f, i)`. The two sides agree only because someone lined them up by hand. Two client files each keep their own `parse_kind`, and the client rebuilds the server's error chain in more than one place.

Two spots in this file are fragile. `version_frame` is produced by calling `error_answer(nullptr)`. `error_frames` builds a complete error answer and then cuts off a prefix the length of that version frame, just to get the error frames a stream needs after it has already started. That only works while the error answer begins with exactly the version frame. `kind_word` is also local here and has to match what the client accepts. The revprop loop in `encode_log_entry` repeats `encode_props` except for the tag.

I am moving the frame definitions into shared typed frames: one struct per kind, carrying its tag, with a `put` to write it and a `get` to read it back. Here `Revision`, `ListEntry`, `NodeProp`, `Data`, `LogEntry`, `Revprop`, `Changed` and `End` each become a single `put` call. The version frame and the error chain get their own writers, `put_version` and `put_error_chain`, so the substring trick goes away. `encode_props` becomes a template over the frame kind, which covers both node props and revprops. I considered simply sharing the tag constants and keeping the Encoder calls, but that does nothing for field order, and field order is the real source of drift. `kind_word` moves to the wire library next to `parse_kind_word`, so the word written and the word read come from one table.

A few edge cases need care. `last_author`, `time` and `copyfrom_path` can be null, and each must become an absent optional, not an empty string; a small `opt` helper does that. Property values and data chunks are byte ranges that may contain NULs, so they are passed as `Str(data, len)` and never as C strings. Data frames stay capped at `kDataFrame` each. `text_mod` and `prop_mod` are still sent as 1 or 0. In `FrameBatch::finish`, an error ends the stream with the error chain and no End frame, as it does now. The chain keeps mapping `local_root` to the route's `public_root`, which `send_frames_error` probably also does. I still need to check that its output matches that function byte for byte.

Other parts move with this. The read-answer header loses `read_tag`, and the client switches to `frame::X::kTag` plus typed `get`. Both client modules drop their private kind parsing and error-chain building. The commit side, which still uses the `wire.h` tags, probably needs a look so that nothing is left pointing at the old namespaces.

Tests should pin down that every answer this file produces is byte-identical to the current output: list, file with and without contents, props, and log with changed paths and revprops. Each frame kind should round-trip through `put` and `get`, including absent optionals and values with embedded NULs. A stream that fails partway should end in exactly the error frames the client turns into the same chain as before, with the public root in its paths.